The sources do not all follow the project's formatting rules. Some files put the header they test in the middle of the include list. Local structs are written on one line or with the brace on the same line. Long calls and lambdas are wrapped by hand in different ways, and trailing comments are padded to line up. The whole tree should match the formatter's output, so that later changes carry only real edits and no layout noise.

This is a formatting-only pass, and nothing about behaviour should change. In the data file test, the header for the code under test, data/DataFile.h, sits alphabetically among the other data/ includes. The formatter's rules want the main header first, so it moves to the top and the rest stay sorted. The Case struct in the test for unusable files is written on one line. It needs one member per line, with the opening brace on its own line. The QFile::setPermissions call for the read-only-file test is wrapped at a break the formatter does not choose. I reflow it so the path stays on the first line and the permission flags follow on the next lines.

The same rules apply across the other sources. The include order in the application wiring is off. Short bodies and lambdas are wrapped when they now fit on one line. Long comparisons against footers are laid out differently, and trailing comments have padded spacing. No token may change: every flag, string and expected value in the test tables stays as it is. Moving an include could in principle expose a header that relies on an earlier one. The test should still compile and pass unchanged.